The duplicate-bill check on sales entry searches every year's sales vouchers. Voucher numbers start again each year, so a bill found in another year gives a voucher number that names nothing, or the wrong voucher, in the current year. The check should look only at the year being worked in.

IsBillExist takes only the database and the bill. It trims the bill and returns nothing for an empty bill or "0". Otherwise it looks up a Master row with Vtype equal to the sales type and a matching BillNo, ordered by Fyear and then Voucher_No, and returns the first Voucher_No. Because numbering restarts each fiscal year, a hit from an earlier year gets reported through kBillExists as "already exists in Voucher No: n", and that n points at a different voucher, or none, in the open year. I'll add an int fyear parameter, filter on Fyear = ?, and order by Voucher_No alone. I'll also reword the header comment so it says "of the year".

Every caller of IsBillExist then has to pass its current fyear, and I still need to go through them. In the lookup test I'll add a year-2 sale numbered 3 that carries bill N-3. For year 1, N-3 should return nothing. For year 2, N-3 should return 3, and B-1 should return nothing. The existing cases stay as they are, pinned to year 1: B-1 gives 5, P-2 only counts on sales lines, and "0" and an empty bill give nothing.